Two problems with BMP reading. First, a huge BMP file with a broken header is refused only after the whole file has been read into memory, which costs time and memory for nothing. The header should be judged from the file's first bytes and the file's size, before the rest is read. Second, run-length-compressed bitmaps that are blank or sparse are wrongly refused as unable to fill their size, even though line ends, moves and an early end of bitmap legitimately leave pixels black. They should load, while memory stays bounded by the size of the data.

Right now `TDibDecoder::Decode` does everything in one pass against `FSize`, the bytes it has in hand. It reads the header and the colour table, picks the pixel offset, and refuses uncompressed rows that don't fit. For RLE8 and RLE4 it refuses any picture where `width * rows` exceeds `(bytes / 2 + 1) * 255`, on the idea that each two-byte code makes at most 255 pixels. Then it allocates and decodes. To check a BMP header early, I need that same judgement when only the first bytes are in memory but the file is known to be longer.

The RLE bound is also wrong. A line end, a move or an end of bitmap paints nothing, and the pixels left over stay opaque black. A handful of bytes can therefore describe a valid 4000x4000 blank picture, and the per-code bound refuses it. Yet I don't want to drop the bound entirely, because it is what stops a tiny file from making us allocate gigabytes.

My plan is to allow any claimed size up to 4096 x 4096 pixels. Beyond that, I require one byte of codes for every 64 pixels, which keeps data under 1 MB from claiming more than 64 M pixels. The bytes I count are the codes up to where they actually end: after the end of bitmap, or after the code that leaves the last row. Trailing junk in the file must not buy extra pixels. To find that end without allocating, I'll pull the code walk out of `DecodeRle` into a template `WalkRle` that takes run and stored-pixel callbacks and already clips them to the width. The check calls it with no-op callbacks, and `DecodeRle` calls it with painting ones. Because the walk clips, `put` no longer needs the x test. The walk returns SIZE_MAX instead of failing. If it does, I use the whole remaining data for the size test, so an oversized picture reports that it cannot fill its size. Only after that does "the compressed pixel data is truncated" get raised.

For early judgement I'll split `Decode` into `CheckHeader` and the rest, and give the decoder a `fullSize` alongside `size`. Checks about whether something fits in the file use `FFullSize`: the colour table, the validity of the pixel offset, and the uncompressed row check. Reading the palette entries still needs the bytes, so `ReadPalette` fills `FPalette` only when the table lies within `FSize`. Header judgement doesn't need the colours. `DecodeDib` passes the same size twice, so ICO and ordinary reads behave as before. The width and row count that `CheckHeader` settles are kept in `FWidth` and `FRows` for `Decode`.

At the BMP level I'll pull the file-header checks into a helper that returns the pixel offset, then add a header check that takes the head and the file size. If the file size is smaller than the head, I use the head size. If the head is shorter than the file and also shorter than the file header plus the largest DIB header, masks and a 256-entry table, I return without judging, since a verdict from too few bytes could be wrong. RLE isn't walked in this mode, because the codes are beyond the head. The ICO and JPEG readers get matching header checks, and the loader probably needs a look so that it calls these before reading the whole file.

Tests should cover sparse 2,000,000,000-byte files whose headers are refused with the usual messages, without the time or memory of a full read. That includes a zero header size and a 20000x2 bitmap. For RLE they should check three things: a large blank or move-only bitmap under 4096 x 4096 loads black, a larger one with too few code bytes is refused with "cannot fill", and truncated codes within the bound still report truncation.